Every raster path (points, lines, spans) draws nothing unless both the colour and the depth buffer are bound. That is true even for members that never test depth. Drawing without depth testing should only need a colour buffer, and the depth buffer should be required only when depth testing is on.

Today DrawPointAs calls LoadPixelTarget(target) without telling it whether depth matters. It then computes an index and passes both target.colour + index and target.depth + index to ShadePixel. Since the depth pointer is formed even for kDepth == false, the loader presumably refuses a target with no depth buffer in every case. The cause is that LoadPixelTarget lacks the depth mode. The fix is to pass kDepth so it only insists on depth when the member depth-tests, as the updated header comment now describes. Once depth may be null, I should not do pointer arithmetic on it. So ShadePixel takes the plain index and offsets the buffers itself, probably touching depth only under kDepth.

The same signature change must land in DrawLineAs and FillSpanAs, which now share the pixel-groups header. ShadePixel's new form has to be checked wherever else it is called. A test should draw a point with only a colour buffer bound. Without depth testing it should write the pixel; with depth testing it should draw nothing.